When the sky steps in real time or in other sub-minute steps, the caption shows only hours and minutes, so consecutive frames look identical even though the sky moves. The steering panel should show the JST moment to the second, e.g. "2027-01-16 03:35:20", blank beyond the calendar's range.

Today caption_lines turns t2000 into JST through centuries_to_jst_date and writes "00 時00 分 (JST)". That is fine for coarse steps. But when each frame advances by less than a minute, many frames share the same caption. I want a second string beside it. It should use the same conversion, so the date rollover matches the caption: within 0.864 s of midnight the day tolerance already counts the next date, and the text should read 00:00:00 of that day. I will build the date from fixed_text with zero padding and hand the clock to clock_seconds_text on jst->ut. That keeps the seconds rounded and within the day. I am not reformatting the caption's own path. When the date is out of reach, the function returns an empty string, as caption_lines's contract implies.

The header needs a declaration. The front end should show the text only when the step warrants it. Tests should pin a plain morning and a JST date ahead of the UT date. They should also cover two seconds before midnight and the half-second-before-midnight rollover.